The inhibitor requirement dialog answers only one question: how much alcohol to add so that hydrates do not form at one design pressure and one lowest temperature. Users also want to see how the hydrate formation curve moves as the inhibitor concentration in the water goes up. They want curves for several concentrations over a pressure range, plotted together, and they want to be able to look at them while the dialog stays open. This lets them judge how sensitive the dose is and show the effect of inhibition without entering each case by hand.

Today the dose test fixture can enter a feed, run a dose and compute the formation temperature of a dosed feed at a pressure through FormationT. Nothing computes a set of curves. The one test that needs to find a component's row in the feed does it with a local lambda, position, that walks kC from 1 to nComp. The new test needs the same lookup for water and methanol, so I am moving that lambda into the fixture as a Position member and having the existing test call it.

The family of curves should live in its own headless unit that takes the state, a UiHost and the engine. The dialog and the tests then drive the same code. The dialog does not draw anything itself. It receives a view callback, and the Curves button stays disabled when no callback is given. The feed panel supplies a PlotWindow opened as its own window over the modal dialog. This lets the dialog test capture the series without a window. Because the family runs many inner commands whose messages should end up in failure lines rather than pop up, the KeepingHost that the dose code already has should move into a shared header. The benchmark can then use it in place of its own quiet host.

The likely faults are the ones the test should name. One is a curve labelled with one concentration but computed at another. Another is pressures that do not match the y values. A third is the feed from one concentration leaking into the next, so each concentration has to start from the user's feed. A concentration of zero has to mean no alcohol at all.

The test enters the natural gas feed and asks for methanol only ({100, 0, 0}) at 20 and 0 wt%, from 50 to 150 with 3 points. It expects no failures and, if there are any, prints the first one. It expects two curves, three x values and the name "20 wt% inhibitor", and a last y of 150. The middle point is then 100, so the 0% curve's middle x must match FormationT with an empty dose at 100 to within 1e-6. For the 20% curve I work out the dose independently. Methanol at 20 wt% of water plus methanol, with 1 mol of water, means a quarter of the water's grams, divided by methanol's MW. That middle point must agree to within 1e-3. As a sanity check on direction, the 20% curve at the lowest pressure must lie more than 5 degrees below the uninhibited one.

The dialog test pins down the rest. Clicking the button reaches the view, every entry of kCurveConcentrations produces a series, the y title is "Pressure (bar)", and the engine calls run from a tenth of the design pressure, 10, up to 100. To share parsing with Calculate, I am splitting the input reading out into a ReadInputs that reports the first problem through the host and returns false.